The page can currently ask the application's own commands, such as reading, comparing or transferring metadata, generating a JPEG, or matching and analyzing photos, to work on any path it names. Only the command-level ACL is checked. Calls from the page should reach only what the user chose: a granted file or folder, anything visible inside a granted folder, and the files beside a granted file, since outputs go next to the edited copy. Command-line invocation should keep working as it does now.

Right now `Bridge::invoke` refuses argument text that nests too deeply or is not JSON, records the call when recording is on, and hands off to `dispatch`. For application commands, `dispatch` checks the ACL and then runs the command with whatever paths the page put in the arguments. Nothing ties those paths to the user's choices. The runtime allow list already knows what was granted, but its `allows` is narrow: a file as itself, a folder with its direct contents. That is too tight for commands that write an output beside the edited copy. So I'm adding a wider `RuntimeAllowList::grants`, a `check_granted` that follows `check_path`'s rules against it, and `app_command_paths`, which pulls every path out of the arguments by each command's own argument names. In `dispatch`, after the ACL check, every named path goes through `check_granted`, and the first refusal is returned. Arguments of the wrong shape produce no paths and are left to the command, which refuses them before touching a file. Only the page comes through here; the comment says so.

I'm also moving the nesting and JSON checks into `parse_call_args`, which returns either the JSON or the exact refusal text. That probably lets the command-line path share the same parsing and messages. Tests should cover: a path outside any grant is refused, a sibling of a granted file is accepted, a hidden component below a grant is refused, relative or `..` paths are refused, and the parse refusal messages are unchanged.